When a miner dies in a cave, the cave is retried with the health they had when they entered it. If they came in badly hurt, they can die there over and over. A retried cave should still restore the entry state, but never with less health than waking after a death gives.

In `buildLevel`, when the previous level was a cave and the player is dead, no checkpoint is taken. So `m_world.saveState` still holds the vitals from when the cave was entered, and the retry starts from them, including `saveState.hitPoints`. A miner who entered on a sliver of health gets that sliver back on every attempt. Meanwhile a normal wake after death grants up to `HealthAfterDeath`. That constant is local to the death-handling file, so I move it into `Simulator` as a public static constexpr that both places can use, and drop the local copy.

In the dead-in-cave branch I raise the saved health to `std::max(health, std::min(definition().hitPoints, HealthAfterDeath))`. This never lowers a healthy entry value and never exceeds a maximum that is below the floor. I leave non-positive saved values alone, since those probably don't describe a live miner's entry. A test should pin three cases: entering at 0.5 then dying restores the floor, entering above the floor keeps that value, and the other entry vitals come back unchanged.